The program-end state (whether an end has been requested, the exit code, and how many guards are deferring it) is only safe to touch from one thread. Guards are now also held on worker threads, for example during a store update, so a guard being released there can race with an end request or status check elsewhere. Ending the program must behave correctly no matter which thread requests it or releases the last guard.

Right now `endProcess` checks and sets `requested` and `code` and reads `guards` with no synchronisation. `ProgramEndGuard`'s constructor and destructor increment and decrement `guards` the same way. Once a guard lives on a worker thread, a decrement there can interleave with `endProcess` on the main thread. Both sides might then see the other's state and call `runEnd`, or both miss it and the end never runs. `programEnding` and `resetProgramEnd` read and write the same fields unprotected.

I'll add a function-local static mutex next to `state()` and take it in every accessor. The important detail is that `runEnd` has to be called outside the lock. It runs the end action and may exit, and that action could plausibly call back into `programEnding` or make guards, which would deadlock on a non-recursive mutex. So `endProcess` and the guard destructor decide under the lock whether they are the one responsible, then release it and call `runEnd`. Because the decision is made atomically, exactly one of them wins: either `endProcess` with zero guards, or the destructor that brings the count to zero after a request. A recursive mutex would hide the re-entry question rather than answer it. A test should make guards on several threads, request the end, and check that the end action runs exactly once, only after the last guard is gone.